Calls that attach a subset to a series header pass the subset mode as a bare number, like 4 for "complete employment". Readers can't tell which mode is meant. Callers should name the mode, so that the setup is self-documenting and hard to get wrong.

In GoldenSearches, the helper that prepares the series clears wSubsetSize. If the subset isn't empty, it calls addSubsetToSeriesHeader with mode 4 and position 1. The 4 means the subset repeats to the end of the sequence, and nothing at the call site says so. The same literals appear in the bench Series setup and across the tests. The tests already describe mode 2 as single fixed, 4 as complete, 1 as single random and 3 as multiple random. I'm giving these values names in one shared header, model/subset_modes.h, so every caller uses the same spelling.

Here the change is to include that header and replace the 4 with kSubsetComplete. The value stays the same and so does behaviour. I'm not changing the function signature, because plain integers like the 6 for an unknown mode must still be accepted. A test should check that wSubsetMode equals kSubsetComplete after the attach, and that the golden search results don't change.